Opening a book in the review store writes its schedule file (the choice of scheduling method) into the book folder at load time, even when the book has never been reviewed. Books that are only browsed get a file they do not need. A book that has never been reviewed should get no schedule file. Still, the file must be in place before the book's first answer is logged. Otherwise a book with answers and no file would later be taken for one reviewed before FSRS existed, and it would be moved to SM-2.

Today `loadSchedule` reads the `BookSchedule`. If the result is anything but `Read`, it sets a damaged file aside and picks a method: `Sm2` when the book has history but no entry has a positive FSRS stability, otherwise `Fsrs`. It then always tries to write the file and ignores any failure. So a missing file is recreated on every open, including for books with no answers at all. That write is what I want to stop. It cannot simply be dropped, though. The choice for a book with no history depends on there being no history, so it has to be on disk before the first answer changes that.

I'll keep a member flag, `m_scheduleWritten`, that records whether the folder holds the choice. It is true after a successful read, and true after any write: a new small helper `writeSchedule`, `switchMethod` and `keepFit`. `answer` calls `writeSchedule` when the flag is false, before `answerlog::append`. Because the write is not wrapped in a try there, a failure propagates out of `answer` before the log is touched. That seems right: the answer is not recorded on top of a missing choice. I prefer this to writing the file lazily in `flush` or elsewhere, because the ordering against the log append is what matters.

In `loadSchedule` I still write eagerly when the file was `Damaged`, inside a try. The broken file has already been set aside, and putting a good one in its place at once is reasonable. If that write fails, the flag stays false and the next answer retries. For a missing file with SM-2 history, nothing is written at load anymore. That holds up because the decision is recomputed from the same history on each load until an answer writes it.

Tests should cover these cases. Opening an unreviewed book leaves no schedule file. The first answer creates the file with `Fsrs` before the log entry exists. A damaged file is replaced at load. A second answer does not rewrite the file. After `switchMethod`, answering does not overwrite the choice.